The scenario runner has no way to drive the designs screen from a scripted scenario. Scenario text aimed at designs is not handled by any handler, so designs behaviour cannot be scripted or regression-tested. It should be reachable from scenarios the way menus and tips already are.

RunScenario takes the parsed verb and args and offers them to a chain of per-area handlers in turn: RunBattleScenario, RunMenusScenario, RunTipScenario, RunSheetScenario, RunHeadsScenario, RunSeeInfoScenario and others. The first one that returns true claims the step. Each handler is forward-declared near RunBattleStep and is defined elsewhere. No handler covers designs, so designs verbs go unclaimed.

I'll follow the same pattern: forward-declare RunDesignsScenario with the shared signature and call it in the chain right after RunTipScenario. A handler in its own unit keeps this dispatcher thin. Order in the chain matters. If its verbs overlap with a handler that runs earlier, the earlier one takes them, so I need to check that its verb names are distinct. The definition, with its verb parsing, still has to be written, probably in a new source file that must be added to the build. A test should show that a designs verb is handled, and that verbs for menus, tips and sheets still reach their own handlers.